The compiler pane test row "listing only for odd codes" checks two things at once. It checks that only odd function codes get a listing line, and it also checks the 32-bit argument limits through `Us = -2147483648;` and `Uo = 2147483647;`. When the row fails, it is not clear which behaviour broke. The row should test the listing rule on its own, using ordinary values. The suite as a whole is being reduced to cases that each check one thing.

The row compiles eleven statements. Each one must produce the expected pane output, and the pane ends with the success message `ok.arg(11)`. The statements with odd function codes are followed by a `>func:… oper:… arg1:…` listing line: assignment is func 1, delay_s is 5, the multiply with operand T1 is 9, the subtract is 7 and jmp is 3. The others appear alone. Two of the eleven statements use the extreme int values, so `arg1:-2147483648` and `arg1:2147483647` are part of the expected listing. Those values have nothing to do with whether a line is listed. If parsing of the limits ever changes, this row would fail for a reason its name does not suggest.

I am replacing the first statement with `Us = 5;`. Its expected listing becomes `>func:1 oper:0 arg1:5 …`, so func 1 stays covered. I am dropping the `Uo = 2147483647;` statement and its listing line, which loses the oper:1 variant of func 1 in this row. Every other odd and even code stays in place. The statement count drops from eleven to ten, so the final line becomes `ok.arg(10)`. The trailing empty string before it and the empty expected-error list stay as they are. The odd repeated `arg3` label in the listing format is not part of this change, so I leave it alone.

Before treating the integer limits as covered, I still need to check whether another test compiles them. If none does, they deserve a dedicated row named for that purpose, rather than being hidden in the listing case. Related tests for the device link, emulator and frame decoding are being trimmed or merged in the same pass. This row should keep pinning down exactly which lines are followed by a listing line, and the total count.